The PDF tool can only take SOURCE as an ordinary file that is never deleted. It should also accept "-" for standard input, /dev/stdin, <(command) and FIFOs, reading them to their end. Folders and devices should be refused with a clear reason. The same size and line bounds must hold for every kind of input.

Today the header offers ReadSourceCopy, which reads the IDE's copy and may delete it. Its POSIX side opens with O_NONBLOCK, and it handles regular files only. A file a person names on the command line is a different case. It is never deleted. It may be a pipe or a FIFO with no size known in advance. "-" should mean standard input. So I am declaring a separate reader that returns a reason string rather than a bool: empty when the file was read, else a short message such as "no such file", "is a folder", "is a device" or "permission denied", which the tool can print. I am not stretching ReadSourceCopy, because its rules on deleting and locking do not fit here. For a regular file I read no more than its size at open, so a growing file cannot run past that size. IntakeOptions bounds apply to both kinds of input.

Edge cases to handle: a path containing a NUL byte is reported as no such file. A terminal on standard input gets its own reason. I dup stdin with close-on-exec rather than reading fd 0 directly. The copy reader should take only a shared lock when the copy is kept, since it is only read then. The tool's help text and exit statuses also need updating. A fuzz test should feed bytes through a real pipe, both in full and cut at half their length, and check that the lines, the version and cutShort match reading the same bytes from memory with the same bound.